Looking up a file's solution calls relative_name, and each call fully re-resolves the path under the data folder, part by part. That is repeated, costly work for a hot lookup. It should get cheaper and give exactly the same answers, including for links inside the data folder.

Today canonical_of cleans the absolute path, then calls QFileInfo::canonicalFilePath on it, backing off to the longest existing ancestor. Each call resolves every part of the path and allocates along the way. The data folder itself is already canonical when relative_name runs. I want to pass it to canonical_of as a known folder. When the path is that folder plus existing entries that are not links, with all but the last being folders, resolving would return the path unchanged. Checking those entries with lstat, from the last one up to the folder, is enough. Anything doubtful falls back to full resolution. That covers an empty folder, a path no longer than the folder, and surrogates or replacement characters, whose encoded bytes may differ. For that full resolution I'd call realpath into a stack buffer and keep Qt for ':' resource paths and for failures. relative_name needs updating to pass the folder, probably in its call to canonical_of.

The risk is that the shortcut accepts a path it should not. A test should pin down links inside the data folder. A linked folder pointing out of it ("out") and a linked file pointing out ("y.txt") must both still give no name. A link to a folder inside it ("alias") must resolve to "sub/x.txt", the same name as the plain path.